The sprite API has no way to ask whether a sprite id currently holds a sprite. Callers have to infer it indirectly, for example by checking whether the width comes back as 0. We need a direct existence query, called SpriteExists, that returns 1 for a live sprite and 0 otherwise. It should report 0 after ReleaseSprite and 0 for ids outside the valid 0–65535 range.

Today the id-range test only proves that a sprite exists by reading GetSpriteWidth, which returns 4 for a created sprite and 0 for a refused id. That works only as a proxy: a width of 0 cannot separate "never created" or "released" from a genuine zero-size sprite. It also says nothing about release. So I am adding a SpriteExists query that users call by that name. It probably looks the id up in the same storage that GetSpriteWidth uses and returns 1 or 0. Out-of-range ids must short-circuit to 0, just as the other accessors refuse them. The new function needs a declaration in the public sprites header and an implementation alongside the others, and both still need a look.

In the test I pair width and existence with std::make_pair, so one EXPECT_EQ checks both for ids 0 and 65535, and for -1 and 65536. That is why <utility> is included. I also release sprite 0 and check that 0 now reports absent while 65535 is still present. This pins down that release removes only the target and leaves its neighbour at the opposite end of the range untouched.